`randomize()` is meant to seed from the runtime clock's elapsed microseconds plus the raw counter value that clock started from. Together these equal the raw monotonic counter at the moment of the call. Today it adds a fresh raw counter reading instead of the clock's starting value, so the seed does not follow that scheme. I want the seed to come from exactly that sum, so it is well defined and can be checked.

`F_Randomize` currently builds its 64-bit input as `Timing_Time()` plus `Platform_TimeMicros()`. `Timing_Time()` is already the raw counter minus the base stored by `Timing_Init`, so the sum works out to about twice the current counter minus the base. That is neither the clock's time plus its origin nor the raw counter. The comment on `Random_SeedFromTime` adds to the confusion by describing this mixing, even though that function only folds a 64-bit value into 32 bits.

I need the clock's origin, and `g_base` is private to the timing code, so I'm exposing a relaxed load of it as `Timing_Base()` next to `Timing_Time()`. Calling `Platform_TimeMicros()` alone would give roughly the same number. I'd still rather express the seed in terms of the runtime clock and its recorded start, which also lets this file drop its `platform/Clock.h` include. I'll move the explanation into a comment at the call site and reduce the `Random_SeedFromTime` comment to the folding it actually does.

The test should call `Timing_Init`, then sleep so that the clock's time and its origin differ; otherwise a small or zero offset could hide a wrong formula. It then takes `Timing_Time() + Timing_Base()` just before and just after `randomize`. It asserts the window is at most a second and checks that folding some value in that window reproduces the returned seed. The test file needs the timing and clock headers for this.